When the game data is damaged, construction fails with messages like "TRIG.DAT too short" or "read past end of data" that do not say which file is at fault. Only the palette error names its file. Every damaged data file should be reported as its full path, then ": ", then the reader's own text, with the path given exactly once. Missing files should still fail with "cannot open" and the path. Without the name, a player with a broken install cannot tell which file to replace.

Today the Game constructor passes each reader's exception through unchanged. The damaged-data test pins that down. Its `fixed` helper expects bare texts for a cut-down TRIG.DAT and a truncated MOUSE.SHP. A short DIFF.PAL gets a hand-written lambda, because the palette reader already puts the path in front of "palette must hold 768 bytes" by itself. The cause is that no common layer adds the file's name. Each reader decides for itself, and most decide not to.

I want one wrapper around every read in the constructor's initialiser list, and around the saved-game and credits loads, that turns a damaged-file failure into "path: text". Patching each reader one by one would leave the same gap open for the next reader added. Two readers, UsecodeClasses and MousePointer, are constructors rather than functions, so they need small free-function adapters. The palette needs care. If its reader keeps its own prefix, the wrapper would print the path twice. So the palette's own prefix probably has to go, or be recognised, so that the name appears once. Missing files must keep their plain "cannot open" FileError and not get wrapped a second time. The credits and saved-game tests and the credits header comment have to follow the new wording.

In this test I replace `fixed` and the palette special case with one `damaged(file, text)` helper that builds `(data / file).string() + ": " + text`. That pins the exact format, the single prefix including for DIFF.PAL, and the full data path rather than the relative name. The `cannot_open` cases stay as they are, which shows missing files are unaffected. The comment says ASan checks that partial state is released.